On high-DPI screens, emulated windows report client sizes and receive WM_SIZE in Qt's scaled units rather than real pixels. Their drawing surfaces are therefore undersized and output looks blurry or misaligned. Client coordinates should be device pixels at any scale, so programs draw one unit per screen pixel.

Right now GetClientRect, ensureSurface and the WM_SIZE sent from resizeEvent all read widget->width() and height() directly. Those are logical units, so at a ratio above 1 the surface has fewer pixels than the screen shows. paintEvent turns the Qt paint rect straight into a RECT, and present/UpdateWindow turn RECTs straight back into QRects. Everything assumes a 1:1 ratio. I want one shared place for the conversion, declared in this header next to ensureSurface, so every caller agrees on it. That place holds a device client size taken from devicePixelRatioF(), plus conversions from logical to device rects and back.

Both rect conversions round outwards, with floor on the near edges and ceil on the far ones. That way a fractional ratio never drops a partial pixel from an invalidated or repainted area. The client size uses ceil, and a null widget gives 0×0. paintEvent then tags the surface image with the ratio and blits the device rect. A test should check fractional ratios such as 1.25 and 1.5. At those ratios a round trip has to cover the original rect, and GetClientRect has to match the surface size.